The glyph layout, save road and preview files also define main-window members, so they depend on the window and its generated UI and cannot be used or tested alone. They should be plain modules, with the window glue kept in the window's own source. Export failure warnings must never appear under the wait cursor.

Today GlyphLayout.cpp defines `MainWindow::makePathData` and `CalcPos`, and SaveRoad.cpp holds the whole Save slot: `on_btnSave_clicked`, `MakeKtdFileName`, `checkFileName`, `ShowMessage` and `CreateKTD`. Because of that, both include MainWindow.h, and GlyphLayout.cpp also includes ui_MainWindow.h. I am moving those members into MainWindow.cpp, together with the preview slot. That file then takes the includes and the `kKtdSuffix` constant. SaveRoad keeps only plain steps plus an `exportKtdFile` that takes the path, paths, canvas, pen, brush and converter, and knows nothing of the window. I am also rewriting the header comment to match this split.

Once the window glue sits in one place, the cursor handling needs a single shape. `CreateKTD` already restores the override cursor before `ShowMessage(strTooLarge)`. The other export failures should do the same, but they probably do not all do so now. I am adding `warnWithoutWaitCursor` so that every export failure restores the cursor before its warning box. The Save slot's own `restoreOverrideCursor` at its end then finds an empty stack, which Qt tolerates. A test should pin down two things: no override cursor is active while a failure warning is up, and after the slot ends the cursor stack is empty, not popped twice.